Writing IGES output spends more time per entity than it should. Every entity goes through the block-recording check, even though most entities are outside any block, and every real number goes through the quick decimal formatters. Output should get cheaper to produce while staying byte-for-byte the same as today.

Right now every entity calls `IgesBackEnd::Record`. It is an out-of-line function that returns nullptr unless `recording_` is set and `blocks_` is non-empty. So the common case, an entity outside any block, still pays a full call just to learn "no". I'll move the `recording_` test into an inline `Record` in the class declaration. An out-of-line `NewCall` keeps the `blocks_.empty()` guard and the `emplace_back` into the last block. The results stay as they are: nullptr when not recording or when there is no block, otherwise a fresh call of the given kind. I'm not inlining the whole body, because that would pull the block container work into the header for the rare path.

The same reasoning applies to the per-number path. `AddReal` and `AddReal6` pass a `long double` by value into `DecimalsDotChars` and `FixedDotChars`. I'll have all four take `const long double&`. The two formatters modify x (they zero tiny magnitudes), so each copies the argument into a local first and the caller's value is never touched. `AddRealByString` is still reached on the fallback path. I still need to check its signature and any other callers of the two formatters, which probably compile unchanged.

Tests should pin identical output for entities inside and outside blocks, for recording with no block present, and for reals near 1e-8, negatives, rounding carries, and infinite or undefined values.